AimIt and GotIt each slide their settings panel in by hand, and they handle the "Menu" button differently. AimIt keeps "Menu" off until the last of several overlapping slide-ins has ended. GotIt turns it back on as soon as any slide ends, even if an outer slide is still moving or a game is running. Stopping a GotIt game in the middle of a slide also turns "Menu" back on too early. Both games should follow one rule: "Menu" stays off from the first press until the last slide ends, and it returns only if the game allows it.

In Form_AimIt::CMD_Settings_Click the code counts slides in m_slidesIn. It disables CMD_Hoofdmenu, places the panel at the window edge, shows it and starts a new leave-guard attempt. It then runs PacedSlide with event pumping and sets the final Left. "Menu" comes back only when the counter drops to zero. GotIt's handler does the same slide but has no counter, and it re-enables "Menu" unconditionally. End_Game also sets it enabled with no check. The two copies have drifted apart, and that drift is the bug.

I'll move the behaviour into a shared GamePanel::SlideIn. It does the counting, runs the show callback once "Menu" is off, runs the paced slide, and calls arrived after the last step. It offers an optional menuMayReturn predicate so GotIt can keep "Menu" off while a game runs. A running() query lets End_Game defer to an unfinished slide. In AimIt the member is a std::optional, emplaced after CMD_Hoofdmenu is fetched in the constructor, because the button doesn't exist when members are constructed. AimIt passes its own pace and an arrived callback that snaps the panel to the resting Left. GotIt keeps the default pace, uses kStep in its target and has no arrived callback. SlideIn holds "Menu" through a QPointer, so the widget going away mid-slide is probably handled, but that needs a look.

The tests should pin the Left sequence of a nested slide: the first slide runs down to 17400, then the whole second slide from the edge, then the rest of the first. They should also check that "Menu" stays off at every step and comes back afterwards. For GotIt, a test should check that stopping a game between steps leaves "Menu" off until the slide ends.